The volume shaper evaluates its curve once per sample for every band, and each evaluation goes through out-of-line calls that the compiler cannot fold into the per-sample loop, plus a power function even on straight or level segments. To keep the audio thread cheap, the band has had to cache gain results around the curve. Make curve evaluation cheap enough to call freely every sample, with straight and level segments costing no transcendental maths. The output must stay exactly as it is today, including for broken host positions, wraps and jumps.

Right now ShaperCurve only declares evaluate, shapeSegment, encloses, findSegment and the readX/readY/readC accessors in its header. Their bodies live out of line, probably in the source file. VolumeShaperBand::computeTargets calls curve.evaluate(state.phase) for every sample in a chunk. It then keeps lastCurveValue, lastDepth and target in TargetState so it can skip gainFor when neither input has changed. That caching works around the cost of calls that the caller cannot inline. I would rather the common path be visible at the call site and the band just compute what it needs.

So I'm moving the hot path into the header as inline definitions. The accessors become one-line relaxed atomic loads. encloses, findSegment, shapeSegment and evaluate all go inline too. I'm not inlining the full linear search, because that would bloat every caller for a path that only runs on a wrap or a jump. Instead, findSegment tries the cached segment and then its neighbour, and only after both miss does it call a separate out-of-line scanForSegment. That function still needs writing in the source file, using the same x0/x1 reporting contract. Any old out-of-line definitions of the now-inline functions have to go, or they will clash. On the band side, the cache fields leave TargetState and its initializer shrinks to three values. The gain maths moves into a free gainForDepth that returns 1 for zero dB, so flat stretches at full level already skip the exp. gainFor just forwards to it.

The two new shortcuts must not change any values. When curvature is exactly 0, shapeSegment returns t, and pow(t, exp2(0)) is t anyway. When y1 == y0, evaluate returns y0, and since t is clamped to [0, 1] and the exponent is positive, the shaped value is finite, so the full formula would give y0 too. Other edge cases need care. A non-finite position maps to 0. The cached index is clamped to [0, kLastSegment] before use, and the neighbour is only tried below kLastSegment. A segment narrower than 1e-6 returns its start level. The last segment encloses anything at or past its start. encloses hands back the very x0 and x1 it compared against, so a concurrent parameter change cannot leave the shape using different ends.

Tests should pin several things. Evaluation must stay identical on curved, straight and level segments. A phase that wraps from near 1 back to 0 must land in the right segment through the scan. A large jump across several segments must be handled. NaN and infinity positions should read as the cycle start. A zero-width segment should return its y. Band output with the cache removed should match the previous per-sample gains.